Inside the project's own namespace the test helpers (temporary directories, file reading and writing, running the program, description builders, error fixtures) live in a nested namespace called `testing`. That is the same name as GoogleTest's namespace, so a bare `testing::` in the test sources means our helpers, and GoogleTest has to be written as `::testing::` everywhere. The two are easy to mix up and the mistakes are confusing to read. Please give the helpers a namespace name that cannot be mistaken for GoogleTest's. Every test should behave exactly as it does now.

Inside `namespace tracciato`, the tests refer to their shared helpers as `testing::read_file`, `testing::write_file`, `testing::run_tracciato`, `testing::run_program`, `testing::TempDir`, `testing::ProgramRun`, `testing::Arg`, `testing::line_description_with`, `testing::train_description`, `testing::error_fixtures` and others. In the same files they refer to GoogleTest as `::testing::Test`, `::testing::WithParamInterface`, `::testing::TestWithParam`, `::testing::ValuesIn` and `::testing::PrintToString`. Only the leading `::` separates the two. Unqualified lookup inside `tracciato` finds `tracciato::testing` first, so `testing::Test` silently means our namespace and fails with an unhelpful error. A reader also has to check each prefix to know which library a name belongs to.

That shadowing is the real problem, and I don't want to keep working around it. I could keep the name and hold everyone to always writing `::testing` for GoogleTest. But the trap stays for the next person, and the fixture declarations such as `class DumpCommand : public ::testing::Test` would keep mixing two meanings of one word. I could add an alias, but that leaves the colliding name in place. A plain rename to `test_support` says what the namespace holds and collides with nothing. It is also a mechanical, search-and-replace change across the test files and the helper headers that declare these functions, with no behaviour change.

Anything written `::testing::` stays exactly as it is, because it already means GoogleTest. Only the unrooted `testing::` prefixes and the `using testing::...` declarations at the top of each test file change. I have to be careful not to touch the `::testing::` occurrences by accident. For example, `::testing::TestWithParam<testing::ErrorFixture>` must become `::testing::TestWithParam<test_support::ErrorFixture>`, with only the inner name changing.

One place needs real care. The check tests define `PrintTo(const ErrorFixture&, std::ostream*)` inside the helper namespace, and the comment says gtest finds it through the fixture's own namespace. That only works because of argument-dependent lookup, so the function must sit in the same namespace as `ErrorFixture`. When the type moves to `test_support`, the reopened namespace around that `PrintTo` must be renamed too. If I miss it, a failing case would print the fixture as raw bytes instead of by its name, and the build would still succeed. The `PrintTo` overloads for local case structs like `ShownCase` and `RangeCase` live in the anonymous namespace next to their types, so they stay as they are.

Beyond the test file I'm editing, the helper header and source that define these functions need the same rename. So do the other test suites that use them, such as the report, checksum and check tests. I'll search the test tree for `namespace testing` and for `testing::` not preceded by `::`. Some lines grow longer after the rename, and the `INSTANTIATE_TEST_SUITE_P(EveryCode, ...)` call needs rewrapping to stay within the formatter's width.

There is no new behaviour to test, so the existing suite is the check. Everything must compile, and every test must keep its current outcome. I'll also confirm that the parameterized `CheckFixtures` instances are still named from `info.param.name`, and that a failing case would print the fixture by name, which shows `PrintTo` is still found. A final search for a bare `testing::` under `tracciato` should turn up nothing.